When several photos whose names share a long beginning are optimized side by side, they can end up writing to the same temporary file. Temporary names should be unique in every case, whatever the photo is called, so parallel runs never corrupt each other's output.

Today a temporary name reuses at most the first 200 bytes of the photo's name (kMaxNameInTemporary). Two photos whose names differ only beyond that point get the same temporary name. The command-line suite guards this with ParallelWorkersNeverShareATemporaryFile. It copies fat.jpg to eight names made of 204 'p' characters plus a distinct letter, runs with --jobs 4 and expects kExitSuccess. It is skipped on Windows because the ANSI file calls there stop at 260 characters.

I am dropping the truncation entirely. Temporary names will come from a separate naming unit that makes a new name on each try, with a bounded number of attempts (kNameAttempts). Once no part of the photo's name feeds the temporary name, this end-to-end test no longer probes anything specific. It would also stay Windows-dependent for no gain. Uniqueness should instead be tested where names are generated: successive names differ, and a name already taken leads to a retry rather than an overwrite. Whether the existing tests of that naming unit already do this still needs a check.